Adding the current document to the list works only by clicking the small button next to the address bar. There is no keyboard shortcut for it, and browser users expect Ctrl+D to do this. Also, when no document is open, the metadata panes are blank and give no hint what to do. New users should be told to type a IIIF manifest URL into the address bar and press Enter.

Right now BuildAddressBar creates ActionAddUrlToCollection and uses it as the default action of SpeedButtonAddDocToCollection. The action has no shortcut. If I only set a shortcut on the action, it probably fires only while the tool button has focus, which defeats the point. So I give it Ctrl+D with Qt::WindowShortcut and register it on the main form with addAction. That makes the key work anywhere in the window, whether the address bar, the document view or a list has focus. Because the button keeps the same action, the shortcut reaches the same handler as a click, with no second code path. I still need to check that no other action in the window already uses Ctrl+D, because an ambiguous shortcut fires nothing.

For the empty state, the read-only memos MemoDocBaseicInfo and MemoDocDetail show nothing before a document loads. A placeholder fits well here: it disappears once text is set and comes back when the text is cleared, so I don't have to track state myself. The basic-info memo gives the instruction, and the detail memo says what will appear there. A test should check that triggering Ctrl+D on the main form fires the action while another widget has focus, and that both placeholders are set.